The member function on CDx9ShaderStage that builds one pass of a material has a bare, generic name, BuildPass. It is hard to search for and easy to confuse with similarly named helpers elsewhere in the codebase. It should carry a name that ties it to its module, with no change in behaviour, matching the naming convention being applied across other modules.

CDx9ShaderStage declares BuildPass(uint32_t p, bool* last). It builds pass p through the device's callbacks and reports whether that pass was the last. Its only caller is the loop in Dx9ShaderStageCreate, which stops at kMaxPasses or on the first failed build. The generic name collides in spirit with other short helpers such as Launch, Queue and Begin, which other modules are renaming at the same time to carry their module prefix. I will rename it Dx9ShaderStageBuildPass so it follows the prefix used by Dx9ShaderStageCreate.

This is a pure rename. The declaration, the out-of-class definition and the call in Dx9ShaderStageCreate all change together. The body, its assertions and its signature stay as they are. The declaration has no override, so no base-class virtual needs to change with it. I should still search the project for any other BuildPass call on this class to be sure nothing breaks. No new test is needed; the build succeeding and existing shader-creation tests passing is the check.